When the database cannot be used for writing after the startup version check, the main window still offers the weighing action and both delete actions. The status bar also gives no reason. Those actions should be disabled. The status bar should name the database path and explain the problem in a tooltip, so users understand why writing is unavailable.

In this test scenario the database stays at schema version 7 after the user is asked once, and the window is on series 1. The test then stops, so nothing checks what the window offers afterward. The scale_wage, loeschen1 and AlleLschen1 actions are probably still enabled in this state. A click would then try to store or delete rows in a database the window should not be writing to. Nothing on screen explains this to the user. I want the window to disable exactly those storing and deleting actions while leaving read-only browsing available. It should also put a message in the status bar.

The message should show the database path in native separators so the user can find the file, and a tooltip should give the longer explanation. In the test I look up the actions by object name and fail with that name if any one is enabled. I find the status label as statusInfo, check that its text contains QDir::toNativeSeparators(dm.databasePath()), and check that its tooltip is not empty. The window code needs a read-only state that sets all of this, and it still needs a look to see where that state gets decided.